The module's own files (send history, guard settings, send log, portal picture lists, the archive) are each named and located by hand in many places. Only some lookups tolerate a dealer's copy spelled in other letter case, and folder joins depend on whether a separator was passed. Every place should find and write the same file, whatever its case and however the folder was given.

Right now the preview builds its archive as the folder path plus "/data.zip". It reads the last send through SendHistory::fileName, which wraps the executable folder and "Korvex_historie.db" in WinPath::resolve. Elsewhere the guard settings concatenate "Korvex_ochrana.ddd" with no resolve at all. The portal reply and picture list are plain concatenations too, and the send workflow joins its working folder with "/data.zip" the same way. So a file on disk as "korvex.DDD" is found by one path and missed by another. I'd rather have one place that knows each module file and resolves it against its folder: ModuleFolders::path with a file kind. Sprinkling WinPath::resolve into each caller would keep the names scattered. SendHistory::fileName and the guard's private fileName go away, and every caller (safeguard, workflow, bench, tests, the log, the portal list) switches over. In the preview I also want the display suspension that Dataset itself offers, probably Dataset::DisplaySuspended, in place of the separate DisabledControls header. The row is still restored afterwards.

The edge cases are folders with and without a trailing separator; QTemporaryDir paths usually lack one. There is also an empty folder, which should give a relative name rather than a root path, and a working folder not yet created. A test should pin down these cases. It should check that an upper-case settings file and data file are returned in their on-disk spelling, and that the archive path is identical whether or not the working folder ends in a separator.